Running the setup program in install mode does nothing visible today. After the operating-system check and the package header read succeed, it simply stops where the wizard should appear. The user never sees the install wizard, and so cannot pick a language, accept the licence, choose a folder or install anything. The installer should now open its wizard after those checks pass. It should take any existing installation of the product into account. If the wizard cannot be prepared, it should exit cleanly with a message rather than silently.

Right now WizardStart sets the language from the system language, runs CheckOperatingSystem and ReadPackageHeader, and then returns. A comment says the wizard joins here once its parts land. Those parts now exist: the page procedures and page entries in the pages header, the frame, and the product record reader. So the start routine has to pull them together. The uninstall path stays stopped as it is. I'll move the comment so it refers only to UninstallStart, which still waits for the uninstaller's record reader.

The order matters. The pages use progress bars and list views, so InitCommonControlsEx with those classes has to run first. OleInitialize is needed because the location page's folder browser uses BIF_NEWDIALOGSTYLE. Next I create the init window from dialog resource 213 with InitWindowProc and keep it in the wizard context. If creation fails, I show prompt 0x40102 with no owner and return. Then I read the product record by the header's English product name. A failure there is just "no previous install", so it goes into an optional instead of aborting.

EnablePages decides which pages apply. It takes the record and two callbacks: one asks a question owned by the init window and treats IDOK as yes, the other just informs. Passing callbacks rather than calling Prompt directly keeps that decision logic off the window code, so it can be tested. If EnablePages says not ready, I destroy the init window and clear the handle so a later start doesn't reuse a dead one. Otherwise RunWizard takes the page set.

For tests, the wizard driver should find the frame, see that page navigation works, and pin the right first page both with and without a product record. A declined question should end the process without leaving a frame up.